Text that arrives from outside the program, such as remote desktop peer ids from links, message box titles and texts from a session, server error messages and peer-chosen session labels, can look like HTML. When it does, labels and tooltips may render it as markup instead of showing it exactly as received. Users should see these strings verbatim, so the behaviour needs pinning down with tests.

Today a QLabel in AutoText mode treats any string that Qt::mightBeRichText accepts as HTML. So a peer id like "<h1>123</h1><img src=x>" would show as a heading with a broken image rather than as the id the user typed. Tooltips behave the same way. One console test already has a helper, lido, that works out what a label actually displays: it returns the text as is for PlainText, or for AutoText when it does not look rich, and otherwise passes it through QTextDocument::setHtml and toPlainText. I am moving that logic into a shared test helper, testsupport::shownText, so the multi-window, message box, error banner and tab strip tests can all use it, and lido just forwards to it.

For the multi-window test I open a remote desktop window with a markup-like id. I collect the displayed text of every QLabel in the new window and expect the id to appear verbatim among them. I match any label rather than a named one because I am not sure which label carries the id. The failure message prints the joined list to make a regression easy to diagnose. Whatever production code sets these labels probably needs Qt::PlainText or escaping.